When an editor opens a record and another program compacts the store before the editor saves, the save is always refused as changed, even though nobody touched that record. The store judges "which version did the writer read" by the record's offset, and compaction moves every record, so that judgement no longer holds. Saves after a compaction should go through when the record read is still the one stored, and should still be refused when another author replaced it. A writer that saves should also learn the version it now holds, so that a later save can be checked too.

Today a `Version` is only the offset that a record's index entry named when the writer read it. `forEditing` records the offset and also stores the identity of the record file in the mutable member `editedRecords_`. `commitIfUnchanged` first runs the caller's `unchanged` predicate against the index on disk. If the record file's identity differs from `editedRecords_`, it runs the predicate again against an empty `TSpravDict`, which fails for any save that expects an entry. In effect, any compaction between reading and saving turns an ordinary edit into `Changed`. There is a second weakness: `editedRecords_` is one slot on `RecordFiles`, so two records opened at different times share it, and the later read overwrites what the earlier one found.

The cause is that an offset tells a version apart only within one record file. After compaction, the old offset may by chance name another author's newer record, and the version actually read sits unchanged somewhere else. The offset is the wrong thing to identify a version by. What does identify it is the record's bytes. So I give `Version` a `bytes` field, which `recordAt` fills with exactly the bytes the record consumed (`in.position()` after a successful read). `forEditing` now returns a full `Version` and the entry's key instead of a bare offset, and I drop `editedRecords_` entirely.

The check itself goes in a small `VersionCheck` that the lock holder builds. It holds the descriptor of the record file being appended to and that file's size, which is taken under the lock, so no compaction can replace it mid-check. `commitIfUnchanged` now must fail with a write report when the size can't be read, because the check needs it. The `Unchanged` callback gains the check as a second argument. `stillNames(read, onDisk)` compares the bytes read with what lies at the offset on disk now. Because a record is parsed from its first byte to its own end, a record that begins with every byte read is that record. A prefix comparison of `read.bytes.size()` bytes is therefore enough, and I don't have to parse the record again.

The edge cases need exact rules. If either side has no entry, the two match only when both have none. An offset on disk at or past the file's size names nothing that could be lost, so it passes. A record that did not parse when read has empty bytes and can only be known by its offset; this is the import-over-damaged-text case, and compaction drops such entries anyway. If fewer bytes remain than were read, it is a mismatch. A failed `readAt` records `errno` in `failure()` and returns false, so the caller can report an I/O error rather than a false conflict. Someone still needs to check that the commit path actually reads `failure()`.

The callers change with it. `TestStore::appendTests` currently goes through `commitBatch` and compares `testVersion` offsets inside the change callback. I move it to `commitIfUnchanged`, whose predicate computes a per-save keep flag through a shared `stillStored` and always returns true, so the conflicting saves are left out and listed in `leftOut`. `appendTestsIfUnchanged` uses the same helper. `testVersion` now yields only an offset, and its comment should say so. `commitIfUnchanged` and `appendTestsIfUnchanged` take an optional `saved` vector that receives each record's new version, so an editor that keeps editing checks its next save against what it just wrote. `LessonStore` probably needs the same treatment; that still needs a look.

Tests should pin down several cases: an edit that survives an intervening compaction saves; an edit whose record another author replaced before a compaction is still `Changed`; an old offset that after compaction lands on a different record is caught by the bytes; a truncated or removed record file lets the save through; a damaged record is matched by offset; and the returned `saved` versions make a second save succeed.